When a track profile file is damaged, of an unknown version, or missing, the track commands and recording either give a vague error number or a misleading "could not save" message, and the listing does not flag such tracks. Users need a clear reason so they can fix or remove the track. Deleting a track that sessions still use should also require an explicit force.

Right now RunTrackAdd, RunTrackShow and RunRecord each call LoadTrack(track, true, &error) themselves and report failure in their own way. Add prints kStrCouldNotSaveTrack, which is wrong for a load failure. Show prints a bare "Error #" with a number. Record folds a load failure into "No such track". None of them looks at track.load_error, and that is where the profile keeps why the file could not be read. I want one routine that loads the whole profile and, on failure, names the track and gives FileErrorText(track.load_error). Its success check should be strict: opened, error zero, and load_error zero. I will declare it in this header and include storage/track_profile.h so the type resolves. That lets the record code share it through app/track_commands.h instead of copying the logic a third time.

In record I keep "No such track" only for a missing index and then call the shared loader. The listing also gains a damaged field in JSON, null when the track is fine, and a parenthesised note in the text output. For delete I add a force option that the delete path still needs to honour. Tests should cover a corrupt profile and an unknown-version profile for add, show and record, checking the message and exit code 1. They should check the list output for a damaged track, and check that delete refuses a track in use unless force is set.